Integer expression evaluation does needless string work on a path that runs for every value. Each comparison step copies the current item's text and matches it against six operator strings twice. The data-modify loop also builds a text description of the next item before every evaluation, though that text is only used when evaluation fails. The work should be cheaper, with identical results. The error message for bad data must still describe the item where evaluation began.

TIntEval::Comparison reads a Sum, then loops. Each time it checks that the item is an eiChar, copies FITxt into a local std::string, and rejects anything other than =, <>, >, <, >= and <=. After reading the right-hand Sum it compares that string again to choose the test, and it folds the result into -1 or 0. I plan to classify the operator once into a small local enum, using IsChar for each candidate, and then switch on it. That avoids both the copy and the second round of string compares. IsChar probably matches the whole item text, so checking ">" before ">=" should not misfire, but I need to confirm that. The switch gets a cNone case that does nothing, so every enumerator is handled. Chained comparisons and the early return of Left when no operator follows must behave as they do now.

In TTandorLink::ContinueModify, ShowItem currently runs before every Evaluate. Instead I record where the current item begins, through a new ItemIndex accessor that returns FPreviousIndex. Only when Evaluate fails do I call SetIndex back to that spot and describe the item there. I still need to check that FPreviousIndex uses the same 1-based position that SetIndex expects. Tests should cover each operator's true and false results, a chained comparison, a non-comparison character ending the expression, and an error message that still names the item where evaluation started.